Several test suites each carry their own copy of the "no Alt+letter is used twice" check, and the copies have drifted apart. The dishes one ignores group boxes, and the failure messages differ. Every screen should be checked the same way, from one place, so that new pages can reuse the check and gaps like this do not recur.

Today this shared test helper file defines mnemonicOf, which returns the lowercased letter after a single "&" and treats "&&" as a plain ampersand, and letterKey, which maps that letter to a Qt::Key. The tests build on it in different ways. The dishes and foods tests each have their own loop that collects owners by letter, and they differ on whether QGroupBox titles count. The foods test's pressAlt does its own Key_A arithmetic. Another test file already has a fuller marksUnder and checkMarks that credit a label's mark to its buddy and report where the clash is.

I am moving mnemonicOf, letterKey, marksUnder and checkMarks into one mnemonics support unit and dropping the declarations and definitions of mnemonicOf and letterKey here. Callers then include that unit instead of keeping private copies. I choose the fuller marksUnder over the simpler owner hashes because it resolves label buddies, so a label's mark counts for the field it reaches. The existing mnemonics tests should still pass for the dishes sub-page, the foods page and the add-food dialog. The dishes check now also covers group boxes, so it may catch clashes it missed before.